Today anyone can change a book-registry item's situation and reason, even without the alter right on the book's screen. Also, a reason over 50 characters is silently cut. The write should be refused for users lacking that right. An over-long reason should be reported with the server's own message, not truncated.

Right now GravaSituacaoItem builds an update on TbItensLivroTombo straight away. It does no rights check, so any caller can rewrite Situacao and Motivo. It also trims the reason with motivo.left(50), so text past the column's 50 characters is lost without a word. The sibling GeraLivro is getting a PermiteIncluir guard on NomeFormLivroTombo(), with TextoSemDireitoLivro() as its refusal. I'll mirror that here with PermiteAlterar on the same screen. The check lives in the writer itself, so every caller is covered, not just one screen. ResultadoItem gains a semDireito text, and this header's comment has to describe it. I'm keeping it as a string, like ResultadoLivro, rather than a bool, so the caller can show the exact text.

I'm dropping the left(50) so the server rejects an over-long reason with its own Portuguese error, passed back through erro. The left(2) on situacao stays as it is. Tests should pin three things. Without the right, nothing is written, gravado stays false and semDireito holds the text. A 51-character reason comes back as an erro, not a truncated write. The NaoEncontrado case still works when the user does have the right. Callers that currently only check gravado and naoEncontrado probably need a look so they show semDireito.